FormatString can hang the program. When the C runtime cannot carry out a format at all, for example a field width beyond the range of int, formatting never succeeds, and the function keeps retrying with ever larger buffers until memory runs out. It should give up cleanly and return an empty string, and it should also refuse results that are absurdly long. Every text the program formats is a line or a path, so an empty result is harmless, while exhausting memory ends the whole process.

Today FormatString starts with a 256-character vector and loops. Each pass calls _vsnwprintf, and if the result is negative or does not fit, it doubles the buffer and tries again. That loop only ends when the text fits. A format the runtime rejects outright answers -1 at every size, so the loop doubles forever, and the last allocation either throws or takes down the process. Treating -1 as "too small" is the root of the problem, because -1 also means "impossible".

I will measure first with _vscwprintf. A negative length means the runtime cannot format the arguments, so I return an empty string. A length above a fixed cap also returns empty. I will declare that cap beside the declaration as kMaxFormattedChars, 1 << 20, and the header comment will document the empty result. Then I allocate exactly length + 1 and format once. Each call consumes the va_list, so I restart it with va_start before the second call. I also guard that call: a negative result gives empty, and the copied length is clamped with std::min to buffer.size() - 1, so a runtime that reports more than the buffer holds cannot make the copy read past it. That clamp is why I add the include for algorithm. Retrying in a loop with a maximum size would also stop the runaway, but it would still format several times and still could not tell "impossible" apart from "too large". Measuring answers both questions directly.

Tests should cover four cases. Ordinary formats must produce the same text as before. Text longer than 256 characters must come out whole. An enormous field width must return empty promptly. A result just over the cap must return empty, while one at the cap must not.